Parsing JSON always makes a complete copy of the input first, even when no document tree is built and the caller only wants events or a pass/fail result. For large REST bodies that doubles memory and adds a full copy for nothing. Without BuildDOM, the parser should read the caller's text where it lies. Events, return codes and error offsets must stay exactly what the tree-building parse gives. A handler must not be able to replace or free the body while it is being scanned: a request started from a JSON event should fail busy.

Today Parse starts by handing the text to doc_.SetText, which copies it, and every scan variant then reads that copy. The copy is padded with zero bytes, and the scanning helpers depend on that padding. FindStringStop loads 16 bytes at a time, WordEnd does a wide read for true/false/null, and a NUL byte is taken as the end of the text. The caller's string_view has no such padding. So reading it directly would run past its end and miss the terminator checks the scan relies on.

So when there is no tree I plan to copy the text a bounded window at a time into a padded buffer, and slide the window forward as the scan nears its end. The scan reads through a base pointer plus an offset, scanBase_ and scanOffset_, that a cold SlideWindow keeps current. This keeps the whole-copy path unchanged when BuildDOM is set, since the tree needs the copy anyway. Reading the caller's bytes directly would need bounds checks in every hot loop. The window confines those checks to the points where a token can cross its end. A token longer than the window has to make it grow, and error offsets become text offsets through FailAt. Event names stay kept as text offsets, not pointers into a buffer that may move. Because the text is now borrowed, RestClient has to mark the answer in use around json_.Parse. A request from a handler then fails with 143 and leaves the body alone, and the doc comment on Parse should say the text must stay unchanged until it returns.

The hard cases all sit at the window's edge. A string, number or word may straddle it. Whitespace or a member name may run across it. A string may be several windows long, or unterminated right at the end of the text. Bare truncation ("12", "[", "nul") matters, and so do trailing garbage after a complete value and embedded NULs, which must end the text exactly as the copying parse ends it.

The test should fill the window with one long string, then place each of these tokens at every start from 70 bytes before the window's end to 8 after it. It runs three parsers: a tree-building reference, a windowed one with an event sink, and a silent one with neither output. It compares the return codes, the error offsets and the full event transcripts. The input should sit in an allocation of exactly its size, so that any read past the caller's bytes is caught.